The title screen is meant to be the game's attract screen: the invaders, cannon, mystery ship, explosion, shot, zigzag bomb and shields on it should be the very sprites the game draws, shown at double size. Nothing checks this today. If the title art or a sprite drifts, the title quietly stops matching what the player sees in play. I want a test that fails when any of these cast members is missing from the title at exactly double scale, pixel for pixel, black pixels included.

The existing picture tests check the title's pixels at fixed spots, for example that the area under the prompt is black, but none relates the title to the game's sprites. So the claim that the title shows the game's own cast rests on nobody changing either side. I want a search helper that scans every position where a w by h image scaled by 2 fits inside the 320 by 240 title and compares every pixel. Black pixels count too, because a sprite with the wrong gaps should fail. A template overload that takes a Picture with W and H lets each test line name only the sprite.

I am checking one frame per animated sprite, the _a frames of the three invaders and of the ship, because that is what I expect the title to hold. A brute-force scan is fine at this size and keeps the helper obvious. Because the inner loop stops at the first mismatch, most positions are rejected early.

The shield is the awkward case. The title draws it as a block of the game's shield tile repeated six across and two down. So I build a 24 by 16 image by indexing sprite_shield_block with p / 24 % 8 * 4 + p % 4, which treats the block as 4 wide and 8 tall, and then search for that. The test should pin down that each named sprite, and that tiled shield, appears at least once.